Several test sources and a header in the AAX host work don't match the project's formatting rules. Some lines run past the column limit. Some are wrapped where they would fit on one line. Single-statement `if` and `while` bodies sit on the same line as their condition. Aligned braced tables and trailing comments are off. The goal is to bring these files to the configured style with no change in behaviour, so a formatter check passes and future diffs stay clean.

In the end-to-end test, the `programme` helper splits the sample assignment across two lines even though it fits within the limit, so it should be joined. The `EXPECT_EQ` that compares the edited compression value to `0.9f` runs past the limit and needs to wrap after its first argument. The `while (instance->renderedBlocks() < 8)` loop keeps its sleep on the same line, and the style puts a single-statement body on its own line. The same rules apply elsewhere. `waitForBlocks` and the `if (condition()) return true;` pair in the threaded test need their bodies on separate lines. So does the `Skip` check in the delivery ring's `drain`. The one-line `recordSize` and `valueOffset` functions get expanded bodies, and the long `ReadPortDirect` and `ResetFieldData` calls wrap.

I'm only running the formatter and keeping what it produces, not hand-tuning anything. That keeps the result reproducible. The braced initialisers for the preset header bytes, the corruption table and the expected calls get repacked. I need to check that the repacking only moves tokens. The header must keep exactly 41 bytes in the same order. The `// 392` comment should still sit after the `0x88, 0x01` bytes it describes, and each corruption pair should keep its comment nearby. No test assertions change. The existing suite passing unchanged is the check, along with a clean formatter run on these files.